The scenario tests can only say that a variant's output matches the scenario's byte for byte, or that it matches with the dots mirrored. Some variants print with certain channel positions left empty, so their PRN files equal the scenario's except that those positions' rows are all zero. Today no comparison fits them. I want a variant to name the positions it leaves blank and have the test check its .prn files against the scenario's with exactly those rows zeroed. This guards the band renderer as it is being reworked.

Today RunScenario compares each UserPrn file, and each Separation file when the variant keeps the scenario's steps, against the other run's output. It uses either straight equality through FirstDifference or a MirroredPrn comparison when the variant is mirrored. The band renderer is changing. It now loads bands and halftones them two positions at a time through HalftoneTwoPlanes, and each position is packed into its own slot of the row block. A variant that blanks positions is a natural way to check that the pairing never lets one position's dots reach another's rows. No comparison mode covers that case yet. So the Variant struct gets a list of blank positions, and the test gets a helper that zeroes those rows.

The helper reads three little-endian 32-bit fields from the header: the row stride at offset 12, the height at 16, and the channel count at 28. Data starts at byte 48, and rows are laid out row-major by output row and then by channel. For each row and each listed position, I zero stride bytes at 48 + (r·channels + c)·stride. I skip a position that is not below channels, and I skip a row whose end would pass the file size. A file shorter than 48 bytes comes back unchanged. I do the arithmetic in uint64_t and size_t so that large stride × channels values do not overflow 32 bits.

The blank check applies only to names ending in ".prn". Other files under UserPrn or Separation are skipped for these variants, which matches the field's comment. The test should also assert that blanking actually changes the scenario's bytes. Otherwise a scenario with no dots in those positions would pass trivially.